The statistics pass can only be run to the end and handed back as text figures. A statistics window in the application needs two things it cannot have today. First, it must be able to stop a long pass from the interface without getting half-counted figures back. Second, it must be able to colour the file's blob pages in a map by the table that owns them. A blob page does not record its table, so only the walk over the records knows the owner. The averages the window shows should also match the printed report exactly.

Right now TPages only wraps the analyser and reads pages. When the table walk reaches a blob, it adds the listed page count to BlobPages and BlobPagesByLevel. It reads the individual pointers only for level two blobs, and only to follow them. Nothing outside the pass ever learns which pages belong to which table's blobs, and nothing can interrupt the pass. I will give TPages the options. Each page read first checks an optional atomic Stop flag and throws a dedicated exception when it is set. The exception means a stopped pass leaves with nothing half counted, instead of returning partial totals that look complete. Checking in Read means the pass ends at its next page, with no polling spread through every loop.

For blob ownership I will add a BlobPage callback to the options. The walk will read the pointer list for every level, not only level two, so level one pages are reported as well. At level two, the pages listed inside each pointer page are reported too, with a bounds check on the buffer. Every reported page is also one that the BlobPages totals count, so the two stay consistent. The averages the printer computes inline, the fill with its hard-coded 24 and the ratio average, become shared functions. The window can then reuse them, with a guard for page sizes no bigger than the data page header.

The test should pin down several things. No page is reported twice. The number of reported pages equals the summed BlobPages. Each reported page is typed ptBlob in the page table, and each is attributed to DOCS. A Stop flag that is already set throws at once. Setting the flag from the progress callback on the second table throws without that callback being called a third time.